Several open-water result tables (the operating-point table, the plain open-water table, the design table and the Bp–delta pitch sweep) each keep their own copy of the same rule line, row format and J-column header block. The copies already differ in name, and a change to the layout has to be made by hand in four places. I want each of these tables to use one shared layout, so they cannot drift apart and their printed output stays as it is today.

This operating-point case defines its own kRule and kRow at file scope. It builds the table head inline with io.block: its own title, a rule, the " i     J       Kt ..." column header, and another rule. It then writes each row with kMarkedRow or kRow, and closes the table with kRule. The open-water table case and the Bp–delta case hold identical strings. The design case holds them as kTableRule and kTableRow.

I plan to move the rule and the plain row format into a shared header, open_water_layouts.h, as kOpenWaterRule and kOpenWaterRow. I will also add a write_open_water_head(io, title) helper that writes the title format followed by the rule, header and rule. The title goes in as a parameter because the three J tables use different titles and different indentation ((//12X,...) here, (//5X,...) in the others).

The Bp–delta table prints P/D in its header instead of J, and it has an extra Bp/Delta line, so it keeps its own block and only takes the shared rule and row. kMarkedRow stays local here, and so does kDesignRow in the design case, because they add markers to the row. A test should check that every table prints byte for byte the same as before. That covers the head, the rules, the normal rows and the marked row, which still pads differently with (1X,I2,1X,'*',1X,F5.3...).